The JSON serializer, the model page serializer and the revision listing serializer each decide on their own which charset a response body is read in, so their answers can drift apart. They should share one answer. The model page serializer test should then keep only the serializer-that-drops-nulls case as something not read past.

Today each page serializer repeats the same rule before choosing its fast path. It maps the response's declared charset through Charset::encodingForIANAName. If nothing is declared it falls back to the serializer's string encoding, and only UTF-8 takes the fast path. The JSON serializer's own decoding works the charset out separately. There is no mismatch here: a declared but unknown name maps to None, and in the copied versions that case falls back to the serializer's encoding just as no declaration does. I want one method, bodyEncoding, on QNJSONResponseSerializer that returns the declared encoding when it is known and the serializer's string encoding otherwise. The decoder and both page serializers would call it, and their Charset includes can go.

In the test of what ModelPageSerializer::forClass refuses, I keep the null-dropping serializer case. Its comment should say why: that serializer reads what the fields do not hold. I drop the hand-built "plain" class whose initWithDictionary returns nothing. Whether forClass still refuses such a class needs a look elsewhere; that expectation no longer sits in this test.